When the program runs inside GNU screen with TERM=xterm, the terminal profile takes the xterm entry's word that background colour erase works. Screen erases in its default colours unless told otherwise, so cleared areas can come out wrong. The profile should tell when it is inside screen, so that the parts that draw can account for it.

Today ChooseTerminalProfile reads TERM, ZORBLIN_CHARSET, COLORTERM, ZORBLIN_COLORS, ESCDELAY and the locale's codeset. Nothing in the profile says whether we are running under GNU screen. A user inside screen often keeps TERM=xterm, and xterm's entry claims background colour erase. Screen does not erase that way unless defbce is set. TERM alone can't reveal this, but screen names its session in STY, so STY is the signal. I'll add a bool to TerminalProfile, false by default, and set it when STY is present, whatever its value. The rule stays that code asks the profile, never the environment, and the header comment's list of variables should name STY too.

The tests should check that a bare environment leaves the flag false. They should also check that TERM=xterm with an STY session name sets it true. What the drawing code does with the flag probably needs a separate look.